The request-bytes tests for the raw HTTP server do not follow the project's formatting style. The `protected:` label in the `RequestBytes` fixture is not indented the way the formatter places access labels, and several expectation strings and `Capture` calls run past the column limit. Running the formatter over the file produces changes, which makes real edits harder to review. I want the file to match the formatter's output exactly, with every test and every expected byte string left as it is. Tightly packed HTTP byte expectations are easy to break by accident, so no test input or expected value may move.

The file holds the `RequestBytes` fixture, which starts a `RawHttpServer` that answers 200 "ok". It has tests that capture the exact request bytes for GET and POST, for header text in various letter cases, for paths that need escaping, and for input cut short at a zero byte. The logic is sound. The formatting is not: the fixture's `protected:` sits at column zero, and a handful of lines are longer than the limit the formatter enforces. These include the "lower-case names" and "other-case Accept-Language and Referer suppress defaults" cases, the POST expectation with the form-urlencoded Content-Type, and the two `Capture` calls in the path-escaping and zero-byte tests.

Probably these lines were written by hand without running the formatter, or before its settings were fixed. Sibling test files show the same drift: long table rows and `ToRequestHeaderLines` calls there also need wrapping. So I treat this as bringing the tests into line with the formatter, not as a one-off tidy-up.

I let the formatter make the edits rather than wrapping by hand. Its output is the reference, so any hand-chosen break that differs from it would show up again on the next run. I also considered fencing the case tables with formatter-off comments so the rows stay on one line each. I reject that. The wrapped rows stay readable, because each break falls after a `+` or between the name and the header text. Exempt regions would also let the tables drift further over time.

The main hazard is the byte content. Every break must fall between operands or arguments, never inside a string literal. Otherwise an expected request such as "Accept-Language: zh-cn\r\n\r\n" or the GBK path "/a b/\xD6\xD0.asp?kw=\xCE\xC4&x=%41#top" would change. In this file every wrap splits on a `+` between `std::string` pieces, after `=` before a `Capture` call, or after the comma between a case's name and its header text. The concatenated values are therefore the same. The zero-byte test depends on the `s` suffix keeping "\0/ignored", "a=1\0b=2" and "X-A: 1\0\r\nX-B: 2" as full-length strings. Those literals must move as whole tokens, and they do.

In a sibling file, the formatter splits an adjacent-literal pair "\xA1\xA1" "Foo..." across lines. That is fine, because the two literals still join at compile time, and keeping them separate still stops the hex escape from consuming the "F". I check that nothing in this file depends on literal joining in a way a re-wrap could disturb.

Nothing outside the tests needs to change. The fixture members `server_` and `host_` keep their initialisers, and only the indentation of the access label moves. For verification, the tests must pass with exactly the same expected strings as before. No assertion is added, dropped or reworded, and that unchanged behaviour is what these edits must preserve. The formatter, run again in check mode over this file, should then report no differences. I run the whole HTTP test group once, because the sibling files change in the same pass and one of them also gains a new generated-page comparison for `CleanPageText`.